When the player is the defender in a battle, the deployment strip lists only unit designs. The air strikes the defender is allowed to call in have no entry there, so nothing on the battle screen lets the player see or start them. The strip should end with one icon per strike type that is not locked, and an attacker should get none. An icon should be usable only while the fight is running, the type is ready and supplies cover its cost. It should show restock progress and give a tooltip listing name, damage, supplies, delay and duration.

Right now each `Icon` in `GUI_BS_Deployment` holds a `SIM_UnitDesign*` plus its texture name, and `Refresh()` builds `icons` only from the deployable designs. To show strikes, an icon has to be able to point at a `SIM_AirStrikeType` in place of a design. The least disruptive option is a nullable `strike` pointer next to `design`. That keeps the scrolling, the icon sheet and the hit-testing shared, and avoids a second strip or a separate widget. Strike icons go after the designs so the design indices stay where they are. Each one takes `type->icon` as its picture and starts disabled.

The rules are worth making static, so a test can check them without drawing anything. `AbilityEnabled` needs `ready`, `BATTLE_RUNNING`, and supplies at least `supplyCost`. Having exactly the cost is enough. `RestockFraction` reports timer divided by delay only when the type is not ready, the delay is positive and the ratio lies strictly between 0 and 1. Otherwise it returns a negative value, meaning no clock. `OfferedStrikes` returns nothing when there is no battle or the player attacks, and it skips any type whose unlockable is locked. The tooltip lines fall back to the translation key when no translation exists, and they turn the millisecond delays into whole seconds.

Because `Refresh` rebuilds the icons, it has to reset the hovered-ability tooltip and its index, or they would refer to a stale icon. I still need to check how the battle screen's click path arms the placement marker.

A test should cover these points:
- an attacker gets no ability icons, and a defender's icons are last with the locked type left out;
- the enabled matrix: deploying, running, one supply short, restocking;
- a quarter restock reads 0.25;
- the tooltip has five lines;
- a click does nothing before the fight and arms the marker once it is running.